The X11 control test pins the top of the OpenGL binding chain to 3.0. It builds with "GL_VERSION_300" by default and checks TOpenGLAPIVersion300. When the chain grows, the test goes stale and needs a hand edit, while the other control tests already follow the chain.

The test also carries its own helper that runs a program such as xdotool and waits for it. It also walks the X tree by hand to find a window's parent. Other X11 tests need the same two things.

Wanted: the test follows whatever the chain's top is, and it uses the shared X client helpers in place of its own copies.

Right now this test hard-wires 3.0 in two places. `Build` defaults its version string to "GL_VERSION_300", and the first drawing test expects `TOpenGLAPIVersion300::IsInitialized()`, with the message "the chain up to 3.0". That was right while 3.0 was the last class in the chain. Once a higher version is bound, though, this test would keep exercising a point partway up the chain and would not notice. The recording-backend control tests are moving to the chain description in the binding chain header. They use `kBindingChain`, `kTopOfChainVersion` and `kAboveTopOfChainVersion` in place of listed versions. So I want this test to take its version from the same source.

The chain header offers `kTopOfChainVersion` together with `kOpenGLVersionNames`, and `Build` takes a string for `Resource`. So the default becomes `kOpenGLVersionNames[kTopOfChainVersion]`. The initialization check becomes `TopOfChain::IsInitialized()`. Then the include of the 3.0 routines unit is no longer needed, and the binding chain header replaces it. I considered keeping the version literal and adding a second check for the top. That would just keep two sources of truth. The message-box test builds with GL_VERSION_NONE on purpose, as its watchdog text says, and it stays as it is.

The second part is duplication. `RunProgram` here uses `posix_spawnp` with `environ` and then `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and the exit code otherwise. The shared X client file is gaining a `RunProgram` that takes a const reference to a vector of strings and behaves the same way. So the three xdotool calls switch to `x_client::RunProgram`, and the `spawn.h`, `sys/wait.h` and `extern char** environ` lines go with the local copy. The mouse test still asserts that each call returns 0. The message-box thread still ignores the result of its Return keypress, because that call only exists to keep a failure from hanging.

The close test needs the parent of the control's window, which it reaches with `XQueryTree`, freeing the children. The shared helper `x_client::Parent` is built on the file's `QueryTree` wrapper and returns the parent window. The windowing tests are adopting it too. With it, the close request becomes one line that sends to `Parent(Observer, ControlWindow(Form))`. One edge case: the old code ignored `XQueryTree`'s result and left `Parent` at 0 on failure. `Parent` also starts at 0, but it depends on `QueryTree` leaving it untouched on failure. I should check that before relying on the same behaviour.

Other changes that go with this: the windowing test is moving from its own property reader to `x_client::Property`. It is also being renamed to the x11 window support, which is not this file's concern. I have to make sure this test's build target links the shared client source so that `RunProgram` and `Parent` resolve. That probably already happens, since it uses `SendCloseRequest` and `CloseProgramMessageBox`.

For testing, the real-context test should now show that the whole chain, up to whatever the top is, initializes on a live X context. The mouse and close tests should behave exactly as before with the shared helpers. The presses should still arrive at client coordinates 25,35 with button 1 and 200,150 with button 3. The close request should still end `Run`.